Every call to a user routine, whether top-level or nested, allocates a fresh heap array for its frame and frees it when the call returns. Scripts that make many small function calls, especially in loops or recursion, pay a heap allocation and release on every call. Function results are also copied out of a frame that is about to be thrown away: string results are shared, not taken over. Calls should reuse frame memory in call order so a call normally allocates nothing. Results, locals, `var` parameters, recursion and error unwinding must behave exactly as they do now.

Today `runRoutine<Nested>` builds every frame with `std::make_unique<Value[]>`, sized `max(1, frameSize)` plus one link cell when nested. It returns the whole array to the caller. `invoke` on `UserCallNode` and `NestedCallNode` hands that array to inline `evalI`/`evalF`/`evalS` in the header. Those read index 0 or index 1, depending on whether a link cell sits in front, and the array is freed once the expression is done. `evalV` copies `i` and the `agg` pointer out the same way. So each call costs one allocation and one deallocation, and string and aggregate results are shared copies rather than moves.

Calls nest strictly, so frames can come from a stack on `ExecContext` and be given back in reverse order. I'll add a `FrameStack` member, `frames`, and an RAII `FrameScope` that takes cells on construction and gives them back on destruction. Cells must never move, because a `var` parameter holds a pointer into its caller's frame. That rules out a single growable vector. Instead the stack uses fixed blocks: a frame that doesn't fit the rest of the current block starts the next one. The first block is small, later blocks double in size, and a spare block that is too small for the request is replaced. Giving a frame back clears its string, aggregate and integer. That keeps free cells in the same default state `make_unique` gave them, and probably something downstream relies on that state. The member goes after `meter` so it is destroyed first, while the meter that its aggregates report to is still alive.

Giving the frame back clears the result cell, so the result has to be read before the scope ends. Returning a `Value` by value would work, but it copies all of a cell and then needs a type switch at every call site. Instead I'll make `runRoutine` take a `Read` callable and return `read(frame)` while the scope is still alive. Plain functions `readOrdinal`, `readFloat` and `takeString` cover the scalar cases. `takeString` can move the string out, because the cell is cleared right after anyway. The `evalV` lambdas likewise move `agg` instead of copying it. `frame` already points past the link cell, so the nested variants read `frame[0]` too, and the old index-1 offset disappears. The header loses `invoke` and declares the three eval functions out of line.

There are several edge cases. An exception thrown from the body unwinds through `FrameScope`, which still gives the frame back; the caller's `c.frame` and `c.current` restore is unchanged. The stack state after an error therefore has to be correct. Giving back the very first frame returns to an empty stack, and the mark holds block −1 then. In that case the first block must stay selected, rather than the top being restored to null, so the next call doesn't allocate again. A frame bigger than any existing block has to get a block of at least that size.

I should check that nothing else called `invoke` or relied on the returned array outliving the call. I also need to confirm that routine bodies don't assume something other than zeroed cells on entry.

Tests should cover deep recursion that crosses several block boundaries while `var` parameters point into frames in earlier blocks. They should check string, float, ordinal and aggregate results from both top-level and nested functions. A runtime error raised deep in a call chain should be followed by further calls in the same run that still give correct results. Procedures, where the result cell is absent, must still work, and the memory meter should see aggregates in released frames freed.